File writing can only overwrite: a write or move replaces whatever is already at the destination, and if a link sits there it gets followed. Some callers need to create a file only when nothing exists at the path, failing otherwise, so existing files are never clobbered.

This header declares the file helpers read_file, write_file and replace_file. write_file writes bytes to a path, and replace_file moves `from` onto `to` in one step, replacing an existing `to`. There is nothing for the opposite case, where the caller must fail if the destination already exists. Checking existence first and then calling write_file or replace_file leaves a gap in which something can appear at the path. In that gap a link placed at the path could also be followed. So the exclusive behaviour has to live inside the helper itself.

I'll add create_new_file, which treats a link at the path as existing and never follows it. I'll also add move_file_no_replace, which moves only when nothing is at `to`. Both return std::error_code like their siblings. The implementations still need a look on each platform. I need to pick which error code signals "already exists" and keep it consistent. Tests should cover: success on an empty path, failure when a regular file exists, failure when a dangling or valid link exists with its target left unchanged, and a no-replace move leaving both files intact.